The twelve phrase buttons look the same whether a phrase holds music or is empty. A named but empty phrase looks just like one full of notes. So a user cannot tell at a glance which slots are worth switching to or playing. Each button should show whether its phrase holds notes: an empty phrase looks plainly empty and a filled one stands out. The mark should stay correct after copying a phrase to a slot or deleting one.

Right now `PhraseButtons::refresh` only fetches names, and only when `namesStale` is set. It does this through `ProcessorReads::tryPhraseNames`, which try-locks the state and copies the twelve names. If the lock is busy it returns nothing, and the names stay stale for the next tick. Whether a phrase has notes is not read inside that same locked read. The obvious shortcut would be to call `ProcessorReads::phrase` per slot on every tick, but that copies whole sequences and takes the lock every time. So I'd rather widen the existing try-read. It will return a small per-slot summary: the name plus whether `notes` is empty. It stays under the same try-lock and the same staleness gate, and busy-lock behaviour stays as it is. The comment should then say it takes the state lock, not that it copies every phrase.

Each button gets a holds-notes flag that repaints only when it changes. In paint, an empty phrase gets the window background with a faint outline. A filled phrase keeps the element fill and adds a small mark in the corner, and an edited one keeps the theme fill. I'll index the summaries with `size_t` and rename the local name-length constant so it reads clearly alongside the new summary's name field. A test should pin that a copied-to slot gains the mark and a deleted slot loses it. That relies on the existing `phrasesChanged` path marking names stale, which I should confirm covers copy and delete.